When the default database lives on a local Firebird server that is not running, starting the program leads straight to a connection error at login. Before connecting, the main window should make sure the local server is up, starting it if needed and waiting briefly, so users can log in without starting the service by hand.

At the moment the main window constructor reads the ini, sets the settings directory, builds menus and creates TDMMain, and nothing checks whether the database server answers. A stopped local Firebird service only shows up later as a failed login. I want a check right after the settings directory is known and before TDMMain or the login runs. I look up the default database with DefaultDatabase(*m_ini, description, path, false, {}) and pass the path to TestFirebirdRun, which I also add. It returns silently for embedded file paths, remote hosts and a port that already answers. Otherwise it asks systemctl to start the service and waits for the port.

I skip error handling here on purpose. A server that stays down still produces the login's normal connection error. That is clearer than a second dialog. Injecting the start function and the wait time lets a test cover four cases with a local QTcpServer: an embedded path, a remote host, a listening port and a silent port. Only the silent port should trigger a start.